The logic that decides whether a combo box entry was picked from its drop-down is written inline for the search box. That is the only case that should count as a click. The box also activates an entry when typing ends on its text, and that must not search a second time. The address bar's combo box now needs the same rule. The search box's behaviour must stay exactly as it is.

Today Form1 installs itself as an event filter on the window of combo1's popup view. In searchEventFilter it sets m_combo1PopupOpen on Show. On Hide it posts a zero-delay QTimer::singleShot that re-reads whether that window is visible, because the pick is reported only after the drop-down has closed. A lambda on QComboBox::activated calls Combo1_Click only while that flag is set. This works, but it spreads a flag, a timer and an event-filter branch across Form1. The Combo2 address box that connectAddressBar is about to wire up would need a second copy of all of it, plus another branch in the new browserEventFilter. I will move the rule into a small QObject parented to the combo box. It watches its own popup window and emits picked only for a drop-down pick. Form1 then just connects picked to Combo1_Click and, probably, to Combo2_Click later.

This lets me drop m_combo1PopupOpen, the QTimer and QAbstractItemView includes, and the popup branch of searchEventFilter. The combo1 edit-field forwarding stays as it is. I will also fix the comments on m_combo1Forwarding and m_searchRunning in the header, which ended up on the wrong line. The deferred reset on Hide has to be kept, or the late activated signal would be missed. Tests should check that a drop-down pick runs the search once, and that typing an entry's text and pressing Enter does not trigger a second search through activated.